Many test fixtures repeat the same setup: a temporary library directory, a manual clock, scripted prompts, a recording sound player and a Library built from them. Several tests also repeat the steps that imitate a program restart, which are closing the store's lock and reopening the library with fresh prompts. This duplication should go, so that each fixture states only what is particular to it and every restart is simulated the same way.

Right now BulkCommandsTest declares its own dir, clock, prompts, sound and lib, and the reorganise, delete, change-events, doctor, add-song, add-batch and import fixtures carry the same five members. The "next start" tests repeat three steps each time. They call lib.store().Close(), with the comment that the stopped program's lock went with it. They build a local Library on dir.path() with a new ScriptedPrompts. Then they open it. I want a shared base, test::CoreLibrary, that owns those members and offers Restart(prompts). Restart closes the current store and returns a std::unique_ptr<Library> for the same directory, using the same clock and sound. It returns a pointer because a Library is built from references and probably cannot be moved out by value.

I am using a protected mixin alongside ::testing::Test, not a base fixture class. That way each suite keeps its own Test parentage, and the members stay reachable by their unqualified names, so bodies like List() and Open() need no edits. Member order matters: dir has to be constructed before lib. Fixture members that depend on lib, such as Mirror mirror{lib}, still work because base subobjects are built first. Call sites change from reopened. to reopened->, as in the delete test that closes the reopened store before opening a later library. Tests then pin down that reopening still sees the journals and runs the pending renames.